When I press Browse to choose the output folder, the folder picker does not open at the folder currently shown in the output path field. I then have to navigate back to where I already was. The picker should start at the folder that is in use.

OnBrowse currently calls services_.PickFolder with only the parent window and the prompt "Select output file path". The picker gets no starting location, so it opens wherever the dialog service defaults to, probably the working folder, instead of the folder already in m_editOutPath. The fix is to pass the field's current text as a start folder. That means giving the PickFolder interface a third parameter, and every implementation has to take it: the real service and the fake UI services used in tests. I would rather do this than have the service read settings::kOutPath itself, because the field is what the user sees. If the text is empty or names a folder that no longer exists, the real picker probably needs to fall back gracefully, and that implementation still needs a check.

The fake records each start folder in folderStarts. The browse test then reads the field text before the click and checks that exactly that value was passed as the start. It also still checks the prompt, the picked path showing in the field, and the setting being stored.